When an import cannot open the facility database, the run fails with a generic message and the user never learns why. The cause might be a file name that is not a catalog on the server, or a server that is down. The user needs that underlying reason to fix the setup.

Today checkAndImport configures a facility connection through ConfigCnn4FACILITY and then calls cnnFacility.Open() directly. If opening throws, the Error propagates to the caller, and the run's message says only that it failed. The reason the connection was refused is carried in the error's description, and it is lost to the user. Open now strips passwords from provider errors before rethrowing, so I can probably show that description as it is.

I want to keep the control flow exactly as it is. The run still has to fail by raising, and the caller still owns the overall message. So I'll wrap the open in a small helper, openFacility. It catches Error, passes the description to ui.reportDetail with a short lead-in, and rethrows. I'm not building a new message or swallowing the error, because a failed open must not go on to runSteps.

Only the open is wrapped. Failures inside runSteps already have their own handling, and if opening fails there is no connection to close. A test should make Open fail, for example with an unknown catalog file. It should then check that the detail includes the provider's reason and that the run still raises.